Syslog senders that use a per-thread socket open a UDP descriptor on first send and keep it until the thread exits. That descriptor counts against nobody's budget. Other alarm senders now draw descriptors from a shared portion of the process's open-file limit. A thread-socket syslog sender given such a share should hold one descriptor from it for as long as the thread keeps its socket, and give it back when the thread ends. When the share is exhausted, the send should fail the way a socket call fails when the system has no descriptor left, and nothing should be sent.

Today ThreadSocket() returns a thread_local UniqueFd. OpenSocket() lazily fills it with NewUdpSocket() when it is invalid, and it closes with the thread. Nothing ties that descriptor to the share the sender was given. The share pointer, share_, is set alongside thread_socket_, probably through UseThreadSocket. I want the thread-local to carry the claim as well, so I'm making it a small struct that holds a DescriptorClaim next to the socket.

Destruction order matters. Members are destroyed in reverse order, so the claim goes first in the struct and the socket after it. The socket then closes before the claim is released, which keeps the share from being handed back while the fd is still open. Reset() follows the same order. When the socket is invalid, because another sender on this thread dropped it, I reset first so that any stale claim goes back. Then, if a share is present, I take one with DescriptorClaim(*share_, 1). If that comes back empty, I throw EIdSocketError(kWsaEmfile) before opening anything. I build the claim in a local and move it in only after NewUdpSocket() succeeds, so a throw during open does not leave a claim stranded. Without a share, the claim stays empty.

A test should run two sends on one thread and check that the share holds exactly 1 after each. It should check that the share drops to 0 once the thread joins, and that both messages arrive. With the limit set to 0, it should check that the send throws code kWsaEmfile and that nothing stays held.